The private clustering entry points behind the package currently accept inputs under the module's strict rules, so they only take a bounded list of str and plain unsigned integers for counts. The package's wrappers need those private calls to follow the package's own input rule, which accepts any iterable of str and the package's count rule. The public module functions must keep their current behaviour.

Today read_strings_call converts the strings argument with to_bounded_text_list and threads with to_u64, whatever the caller. Both cluster_canonicals and _cluster_canonicals go through it, and the LSH entry converts its inputs the same way. So the private variants enforce the module's rule even though the package sits in front of them and has its own rule, to_text_column for the column and to_count for counts. I'm adding an InputRule selector (Module or Package) to read_strings_call. I prefer that to separate helper copies because the parse and progress handling are shared. Each caller picks the rule: the public function passes Module and the private one passes Package. The LSH entry and the Rationer cluster method need the same treatment, and in LSH it has to cover num_perm and band_rows as well as threads.

Threshold stays to_f64 under both rules, and MAX_CLUSTER_STRINGS is still passed to the column converter either way. Tests should check that a private call accepts a non-list iterable of str. They should also confirm that the public functions still reject such input as before, and that a non-callable progress still raises TypeError.